Every mesh draw and mask read now goes through `gfx` with the scene's own `projection` and `view`, yet `Scene3ds::beginCamera` still sets the GL viewport and pushes GL projection and modelview matrices. Every caller must remember to pair it with `endCamera`, in the effects, the sheet renderer and the tests. I want setting a camera to be a single call with nothing to undo. Leftover fixed-function matrix and state handling should go, so a forgotten pairing can no longer corrupt GL's matrix stacks.

Right now `beginCamera` builds `projection` and `view` for the `gfx` path. It then also calls `glViewport` and pushes GL projection and modelview matrices loaded with `gluPerspective` and `gluLookAt`. `endCamera` only calls `popMatrices()`. The header comment says this is kept "for code that still draws with them". Since mesh draws and mask reads use the computed matrices through `gfx`, I believe nothing reads those GL matrices any more. Every caller is still tied to a begin/end pair whose only job is GL bookkeeping. `drawMeshLit` also ends with two `leaveStateFor` calls that recreate the fixed-function end state, "until every pass states its own state". That shim belongs with the same leftovers.

I'd rather delete `endCamera` outright than keep it as an empty function. An empty function would keep call sites that suggest a pairing that doesn't exist. So the GL matrix block, `endCamera`, the GL/GLU includes and `platform/gl_matrices.h` all go from the renderer. The header comment changes to say the camera simply applies to the mesh draws and mask reads that follow. Every call site drops its `endCamera` call: the tunnel flyers, ringed-planet craft, spikes, scroller, triangle-fractal face pass, and `renderSheet`. I need to grep for any other caller.

The tests also lose their `endCamera` calls. Some still assert things that depended on the removed code. One is `expectStateLeftBehind` with `GL_BLEND` still enabled after `drawMeshLit`. Another is the GL matrix mode and projection matrix checked after the camera pair. Those assertions need another look, since GL matrices are no longer pushed and the trailing state handoff is gone. What the tests should pin down is that the `gfx`-side transform (the `apply` checks) stays correct, and that GL's matrix stacks are left untouched.